The server's update-all pass decides whether an entry names a profile by a different lookup than the one the run itself uses. An entry can pass the check yet run from elsewhere, or be skipped silently. The check should match where the profile is actually run from, and profile listing must still ignore extension case.

Today the server loop tests each entry with FileExists(ResolveOnDisk(entry)), a case-insensitive lookup on the raw entry, and then hands the unchanged entry to RunAutomode. So the existence test and the run can reach different files, especially with a relative path or a different working folder. I want the check to use the profile path that AutomodePathsFor gives for the argument that actually runs, stat it, and accept only a regular file. A skipped entry should be logged, and so should a pass where nothing ran. Once the server works this way, it no longer calls ResolveOnDisk, and that helper probably goes. Its callers still need a check first.

In this profile test, the second half pins ResolveOnDisk: B.pro maps to B.PRO, a bare b.pro keeps its own case, and a missing none.DR comes back unchanged. Those expectations belong to the helper, not to profile discovery, so I drop them. The first half stays: the listing still finds B, a and c whatever the case of their extension. The new server behaviour needs its own tests elsewhere. They should cover a relative .PRO entry resolved in the program folder, a non-profile entry being skipped and logged, and the nothing-ran message.